After a language switch in a window too low to show every tree node, the navigation tree is sized only by the nodes in view. Nodes scrolled into view later, or under branches opened later, get cut text or a horizontal scroll bar. Every node should fit whole.

TreeTextTwips currently takes the tree's sizeHintForColumn(0), casting to QAbstractItemView to reach it, and adds twice the frame width. The upside is that it measures in the tree's own font, which matters because under a Chinese locale the application's default font is not the English texts' font. The downside is that QTreeView probably limits that hint to the rows in the viewport, so in a low window the widest texts below the fold, or under collapsed nodes with deeper indentation, never count. I can't fix that by calling resizeColumnToContents, since it uses the same measure.

So I'll give the tree widget class a WidthForEveryNode method. It should walk every item, collapsed or not, and add each one's indentation, its text width in the tree's font, and the margins. The frame should probably go inside it too, so TreeTextTwips only converts pixels to twips. I still need to check whether a vertical scroll bar in a low window needs its width counted. After that the QAbstractItemView include is no longer needed. A test should open a short window, switch the language both ways, and check there is no horizontal scroll range and no cut node in each of four states: top in view, bottom in view, every node expanded, and expanded with the bottom in view. It should run under both system fonts.